Some damaged mail store images are not shifted by one constant amount. Different stretches of the file sit at different offsets, for example when pieces were copied or recovered separately. Today the store can only be read at a single displacement, so messages in the misplaced stretches come out as garbage or are lost. Each stretch should be read at its own offset, with a fallback for the rest of the file. Large sparse images should also be scanned without reading through their empty holes.

The store reader now has one `displacement_`. `ReadAt` passes every position through that single shift: zeros for bytes that were cut off the front, and an offset into the file when bytes were put before it. A store assembled in pieces has no one shift that fits, so I want the reader to hold an optional shared, immutable map of position ranges to displacements. The plain displacement stays as the fallback outside those ranges. I'll pull the existing shifting logic out into a `ReadShifted` that takes the displacement as a parameter, not the member. `ReadAt` then walks the request: it asks the map for the displacement at each position and where that run ends, reads up to the run's end, and stops on a short read. With no map, or an empty one, it behaves as it does today.

Several things follow from this. The move constructor and move assignment must carry the map. `CurrentLength` has to reach at least the map's end. For the survey that finds these pieces, I'll add `NextData`, which uses `lseek` with `SEEK_DATA` to skip holes. It returns `pos` unchanged when there is a device or when `lseek` fails with anything but ENXIO. On ENXIO the rest is all hole, so it returns the file length, or `pos` if that lies further on. Tests should cover a read that crosses a piece boundary, a gap between pieces that falls back to the default displacement, and a short read partway through.